The update-mode test that checks which telemetry streams get requested fails whenever the flight controller is slow to start. In that case the wake-up request for stream 1 goes out more than once before the download. The test should accept this and still check that each telemetry stream is asked for exactly once after the download.

The test currently waits with QTRY_COMPARE until sim.streamRequests() equals exactly {1, 2, 3, 6, 10, 11, 12}. Before the download, though, a wake-up request for stream 1 is sent, and it is repeated while the flight controller has not answered yet. On a slow start the request list therefore begins with one or more extra 1s, and the exact comparison never matches. I could pin the number of wake-ups, but that depends on timing, so I will split the check instead. I wait until the list has at least as many entries as the telemetry list. Then I compare its tail against the telemetry list, and I require every entry before that tail to be 1.

This keeps the real guarantee that each telemetry stream is requested once and in order after the download. It also rejects any stray request other than the wake-up. One weakness is that QTRY_VERIFY can stop waiting once the size threshold is reached, which might happen while wake-ups are still arriving. In that case the tail comparison fails loudly rather than passing by mistake. A case with zero wake-ups still passes, because the prefix loop simply does nothing.